The chart tests build the main chart's logarithmic time axis by hand in three separate tests. Each one sets logarithmic, fixed, minimum 1e-6 and maximum 10 on its own copy. This is repetitive, and if the main chart's time range ever changes, every test has to be edited by hand and could drift out of step. I want that axis defined once in the test file and reused. The tests' behaviour and assertions should stay exactly as they are.

Right now fixedAxesIgnoreTheDataAndAutomaticOnesFollowItWithAMargin, the test sized 857 by 633 that copies the main chart's ranges, and zoomedTimeAxisKeepsItsLabelsDistinct each declare a local AxisDesign. Each sets automatic to false, logarithmic to true, minimum to 1e-6 and maximum to 10, and hands it to setAxisDesign for AxisPosition::Bottom. The first test names it "fixed" and the others name it "time", but the values are identical. The field order also differs slightly between them, which is the kind of drift duplication invites.

I'll add a free helper function next to the existing file-level helpers such as rightmostRedColumn and drag. It returns a fully configured AxisDesign for the main chart's time axis, with a short comment naming its range. A function returning by value fits better than a shared global object. The zoom test customises labelText on its copy, and a per-call value lets it do that without touching other tests. The first two tests can pass the result straight to setAxisDesign. The zoom test assigns it to a local, sets its labelText lambda using formatPowerOfTenLabel, and then uses it as before.

I'm leaving the signal axis in the 857 by 633 test alone, since only one test uses it. The function must sit above the ChartTest class so every test can see it. Nothing about the assertions changes. The existing tests are the check, and they should pass exactly as they do now, because each axis they build has the same four settings as before.